Source files across the project carry no licence marker, so it is unclear what terms each file is under. Every file should state that it is GPL-3.0-or-later. The code should also be laid out consistently to a single column limit, so that formatting noise stops showing up in unrelated edits.

Today this test file opens straight with its comment about driver-relabelled controls having to exist in the window's design. There is no licence line at the top, and the other sources look the same. I'll put a one-line SPDX GPL-3.0-or-later identifier comment first in each file, above any existing comment, include or pragma, so tools can read the licence without a full header block. While I'm in these files I'll also run a uniform reformat to one column limit. In PollEveryMember that only rewraps the brace list of Demodulator getters across its three lines.

The reformat must stay purely cosmetic. The list in PollEveryMember should keep the same getters in the same order, and the expected call-order vector in the Monitor test needs the same care, since it is a fixed sequence. Some header include blocks get regrouped, which is also meant to change nothing. A plain build and rerun of the existing tests should show no behavioural change. No new tests are needed.